Several test files each carry their own private helper for counting how often a piece of text appears in a captured log or output. The copies differ quietly: some step past each whole match, others step by one character and so also count overlapping matches. Checking that a saved settings file kept its permission bits and bytes is also done three different ways, two of them by running stat and cat in a shell. I want one shared, in-process way to do each, so the tests agree on meaning and read the same.

In this web backend sandbox test, a file-local `occurrences` counts non-overlapping matches by resuming the search at `at + part.size()`. It is used once, to check that the steps-noted message appears exactly once or not at all. Other test files define the same helper, or one called `count`, and two of them resume at `at + 1` and so count overlapping matches. I am moving all of them onto one shared `testsupport::occurrences` in its own support header. Whether the shared version steps by the length or by one still needs a check. For the needles these tests use, such as "DEBUG: drop MoxelSource_", the noted-steps line and the port-options warning, a match probably cannot overlap itself, so either rule gives the same counts. Still, I want the shared comment to say which rule it follows.

For the options file, the wizard test calls stat, asserts that it succeeds, compares `st_mode & 07777` with 0640 and then compares the bytes. The console wizard test and the install fault test shell out to `stat -c %a` and `cat` instead. I am adding `modeAndBytes` to the header that already has `readFile`. It returns the octal permission bits, a newline and then the file's bytes, or "" when stat fails. Then every test compares a single string, here "640\n" + saved, and the shell round trip goes away. One edge case changes: a missing file no longer stops the test through ASSERT_EQ. It now produces "", which still fails the EXPECT_EQ and shows the mismatch.

The other files must include the new header and drop their local copies, with a `using testsupport::occurrences` where convenient. A small test of the shared helpers should pin down the octal format (0640 gives "640\n"), the empty result when the file is missing, and the counting rule when matches overlap.